The test file's using-declarations are inconsistent. Some graphkit names are spelled in full as corvane::graphkit, others go through the gk alias, and the list isn't alphabetical. Make them uniform and sorted so the block is easy to scan and extend.

Right now the using-block mixes two spellings for the same namespace. decaying_fir, fir, kernel_lowpass, Noise and room are pulled in as corvane::graphkit::..., while lowpass and peaking go through gk::. The order is also broken: Noise and room sit above lowpass instead of in sequence. Judging by the sibling test, the file probably declares gk as an alias for corvane::graphkit already. I'll confirm that alias is in scope here before relying on it. The same cleanup also applies to peaking in the other test.

I'll switch every graphkit import to the gk:: spelling and sort the list case-insensitively. That puts Noise between lowpass and peaking, and room last. Going the other way and expanding everything to the full namespace would make lines longer and make the alias pointless. The corvane::GraphEngine and fixture imports are a different namespace and I'll leave them alone. Nothing changes in behaviour. The only check needed is that the file compiles and that the existing tests still resolve the same symbols.